The tests read the date picker through a public `ReadPicker()` on the main dialog, and in one place call the dialog's public `StepDay()`. These exist only so tests can reach inside. The window code is also being regrouped under `window/`. The dialog should expose nothing just for tests, and the tests should keep checking exactly the same picker values through the test-side access they already use for other parts.

Today the keyboard and wheel tests compare `dlg->ReadPicker()` before and after each PageDown/PageUp across 400 lunations. They also check the picker's formatted date against the picture's date and the format label. Other suites do the same, and `PickerDay` in the fixture wraps `ReadPicker`. The fixture already has a `MainWindowParts` accessor, reached through `Parts(*dlg)`, that reads private members such as `m_day` and `m_picker` through the fixture. So the natural fix is a `PickerValue()` on that accessor. It returns `m_dlg.m_picker->Value()`, the same OleDate the picker's own `Value()` builds from its `dateTime()`. Keeping a forwarding method on the dialog would just leave test-only public surface in place, so I won't do that. Stepping goes through `Parts(*dlg).Day()->Step` the same way.

In this file only the call sites change: `Parts(*dlg).PickerValue()` replaces `dlg->ReadPicker()` in the lunation loop and in the wheel test. The assertions, tolerances and formats stay as they are, so the tests should pass unchanged. Elsewhere, the includes move from `app/` to `window/`. The fixture also needs `lunar/date_formats.h`. `DEFAULT_DATE_FORMAT_INDEX` becomes `DEFAULT_DATE_FORMAT`, which probably now lives there. I still need to confirm that nothing else calls `ReadPicker` before dropping it.